The accuracy test and the real-time-factor benchmark each spell out, by hand, where the built acoustic model and the per-lesson context files live. The accuracy test also carries its own private parser that pulls the engine's last decision out of a session log, and an engine fixture test has a separate, differently written copy of the same idea. When the data layout or the log wording changes, these copies drift apart. I want one shared place that names the model and lesson contexts, and one shared way to read the last decision from a session log, used by all of them.

Today the accuracy-test file builds paths itself. ContextPath glues QUORVELLAN_BUILT_DATA_DIR, "/context/zel_", the lesson number and ".fcf" together, and ModelPath appends the acoustic model file name. The benchmark's RealTimeFactor does the same with a local data string. DecisionOf walks the log line by line and keeps the last line that holds "accepted \"", "rejected" or "no utterance", starting at that mark, and falls back to "no decision logged". The fixture test's SearchedSentence instead does an rfind over the whole log for "accepted \"" or "rejected \"" and takes the text between the next quotes. So there are two path spellings and two log readers that do not quite agree. One stops at the last decision line of any kind. The other can reach back past a later "no utterance" to an older verdict.

The decision reader fits best beside EngineSession, because it reads that class's TakeLog. I will declare it there as LastDecision and move the body of DecisionOf into it without changing it, so the accuracy test's judgements stay the same. The path helpers go into a small BuiltData header that provides ModelPath and LessonContext(lesson). The accuracy test and the benchmark both include it. I keep ModelPath under the same name so call sites that only want the model read the same. Renaming the context helper to LessonContext makes it clear that the argument is a lesson number.

The fixture test's SearchedSentence should now call LastDecision and accept the result only when it begins with "accepted \"" or "rejected \"", then pull out the quoted sentence. This is a small change in behaviour. If the last decision in the log is "no utterance", or a "rejected" with no quote after it, the function now returns "" where it used to dig up an earlier verdict. That matches its comment better ("" when the search found no whole sentence). The <algorithm> include is not used there, so it can go.

For tests, the accuracy run and the benchmark should load exactly the same files as before, so their results should not move. A small check of LastDecision is worth having: an empty log gives "no decision logged", the last of several decisions wins, and the result starts at the mark, not at the start of the line. The fixture tests that use SearchedSentence still need a look to confirm none of them rely on the old reach-back.